The shared test-support legibility header offers checks for illegible text and unnamed controls. It has no check for tap targets or sliders that are too small to hit. It also has none for icon-only buttons whose tooltip differs from their accessible name. UI tests should be able to catch both problems on any window, the same way they already catch unreadable text.

The header already declares helpers that walk a window and return a list of problem strings, such as unnamedControls, and the home-screen tests are moving their inline legibility code into this shared support. Two checks are still missing. The first is whether every visible AppGesture target and every QAbstractSlider is at least AppGesture::kMinimumHit_px in both width and height. The second is whether icon-only controls show a tooltip equal to their accessible name. I am declaring both checks here next to the existing ones, so any window's test can use them and report failures in the same "<where> ...: ..." style.

A control's raw size can overstate what the user can actually hit. So I intersect its rectangle with each ancestor's rectangle up to the window, and then with the window itself. That way clipping by a parent or by the window edge counts against the control. For tooltips, waiting for Qt's real delay in a test is slow and flaky. Instead I move the pointer to the control and send the QHelpEvent that Qt would send after the delay. Then I read the shown tooltip, which needs a small helper that finds the visible QTipLabel. A missing tooltip counts as wrong. The check moves the pointer and hides the tooltip at the end, and the header comment should say so.

Tests should pin down two cases. A control clipped by its parent below the minimum must be reported. An icon-only button whose tooltip differs from its name must be reported.